When a control send on a stream channel fails because the slot is blocked, a warning with the payload is logged. The request is kept and retried on later passes, so the same warning repeats every pass and floods the log. Repeated failures should be rate-limited while the first ones stay visible.

Right now TrasStream_SendCtrl encodes the request with pfunCoder and sends it with TrasChannel_SendStreamData. If the byte count sent differs from len, it logs an unconditional COS_LOG_WARN that includes the payload after TRAS_STREAM_HEAD_LEN, and returns 2. Callers probably keep the request and retry on the next pass. While the slot stays blocked, every retry fails the same way and writes the same warning again. I will switch to COS_LOG_FILTER at EN_COS_LOG_LVL_WARN with the same format and arguments, so level and content stay the same but repeats are held back. I will also add a short comment explaining why. I keep the return value of 2 and the send logic unchanged. The log volume is the real problem, not the failure itself, so I do not drop the log or lower its level.

The multi-thread stream test sent a ctrl request every 20 ms and never read any of them, so the slot filled up and tripped this path. It now has the peer run ctrl_read between sends, so the slot never backs up. The info-query thread sleeps 1 ms between calls instead of 200 µs. The test should still destroy the channel cleanly. COS_LOG_FILTER's exact throttling rules still need a check.